Several widgets expose their internals only so that tests and benchmarks can reach in. Examples are the strip's thumbnail cache, the sidebar's list and sections model, and the drop target's overlay. These accessors widen the public API for test convenience. Tests should reach those parts without them, so the accessors can go away and the widgets' interfaces stay minimal.

In this benchmark, the keystroke measurement polls the strip's thumbnails to wait until every attachment is Ready, and at the end it reports the decode count. Both calls go through the AttachmentStrip::thumbnails() accessor, and that accessor is being dropped from the header. The AttachmentThumbnails object is probably a QObject child of the strip. I'll look it up with findChild<chat::AttachmentThumbnails *>() at both sites, the same way the other tests now look up the DropOverlay and the "sessionList" view. I'd rather do that than add a friend declaration or keep a test-only getter.

The findChild call assumes exactly one such child exists and that it is parented to the strip. If it is missing, the ready lambda would dereference null. That is acceptable in a benchmark but worth confirming against the strip's constructor. The reported numbers, Ready polling and decodeCount, must stay identical, since the benchmark output is what gets compared.